The canvas interface now has path drawing, image drawing, raster-op mode, path clipping and clip offsetting, but the test sink canvas does not implement them. It should, and it should consume their arguments so that fuzzing or stress runs exercise them. An image whose pixel count does not match width × height should fail loudly.

TSinkCanvas is a final TCanvas that folds whatever it receives into a running `sink` value, so the calls and their arguments are actually used and not skipped. It handles text already, and its clip hooks (IntersectClipRect, RemoveClip) are empty. The interface is growing DrawPath, DrawImage, SetRop2, ClipPath and OffsetClip, and the other canvases (the log, the counting canvas, the Qt canvas) are picking them up too. Without overrides this class probably stops compiling.

I follow the existing pattern and fold a cheap summary of each call into `sink`: path point coordinates, the rop value, the element count of a clip path, and the x offset. DrawImage is where a real check pays off. A renderer that hands over an image with fewer pixels than width times height would read past the end later on. So I trap when `pixels.size()` differs from width × height, and only then sum the pixels. A test should feed a mismatched image and expect the trap, and also confirm that a correctly sized image passes.